Our TControl lacks a group of published properties and events that form code written against the VCL expects every control to have. Today anchors are not applied when a parent is resized. Size constraints do not exist. ShowHint cannot follow the parent's setting. There is no per-control PopupMenu and no OnContextPopup. Drag and drop between the program's own controls is missing, as are BiDiMode and right-to-left alignment, Ctl3D, BevelKind and DoubleBuffered. Ported forms either fail to compile or behave differently. Every control should carry these members so existing forms port without edits.

At present TControl::SetBounds clamps width and height to be non-negative and then goes on to record the design size, position and size changes. Nothing limits a control to a minimum or maximum size, and nothing remembers where the control sits relative to its parent. TWinControl::Realign runs AlignControls over the client rect and does nothing more. SetShowHint just stores the flag and calls applyHint. Right clicks and the menu key reach the inner widget through eventFilter with no hook of our own. Forms that use Anchors, Constraints, PopupMenu, OnDragDrop and the rest therefore have no place to attach.

This is a lot of state, and I don't want to spread it through the existing TControl members. I will keep the data in one TInheritedState member, FInh, plus a TSizeConstraints FConstraints that is handed `this`. The bodies go in a separate source file, and a private header declares a friend struct TInheritedOps that is allowed to reach into the control. The header change stays small: accessors that read and write FInh, and three private entry points that the existing code calls. inheritedBoundsSet runs at the end of SetBounds, inheritedParentChanged runs from parentChanged, and inheritedEvent runs from event() before the main switch. I could have written each feature straight into ZYP_Controls.cpp, but that file is already large, and keeping these properties apart makes the link between them obvious.

Anchors work like this. When bounds are set and we are not in the middle of anchoring, we record the offsets from the parent's client size. TWinControl::Realign then calls TInheritedOps::anchorChildren once AlignControls has finished. Anchoring only applies to children that are platform controls. Qt layouts still place their own widgets, and the comment on Anchors should say that. Constraints hook into SetBounds through Constrain before the clamp to zero. The setters keep the limits consistent: raising a minimum above the maximum lifts the maximum with it, and a maximum of zero means no limit. When constraints change, the widget's minimumSize and maximumSize are updated and SetBounds is reapplied, so a control that is already too large shrinks right away. SetShowHint moves into the new file because setting it has to clear ParentShowHint.

For the context popup, I intercept ContextMenu and KeyPress in TWinControl::eventFilter before the inner widget handles them, and only while the control is enabled. Otherwise a QLineEdit would show its own menu first. DoContextPopup returns true when the handler sets Handled. PopupMenu is not owned, so I override Notification to drop the pointer when the menu is removed. For drag and drop, handleInput tells TInheritedOps::mousePressed about the press point before MouseDown runs. An automatic drag waits there until the pointer has moved Threshold pixels, and a negative Threshold means the system drag distance. The virtuals DragOver, DragDrop, DoEndDrag and DoStartDrag let subclasses take part. OnStartDock and OnEndDock are kept as stored properties only, since we do not dock. DoubleBuffered is stored only, because painting always goes through a buffer anyway. The comments should say both of these plainly.

For BiDi, DrawAlignment swaps taLeftJustify and taRightJustify when UseRightToLeftAlignment is true. I will also make TStringGrid::DrawCell use DrawAlignment so right-to-left text sits at the right side of the cell. BiDiModeChanged repaints by default, and Ctl3DChanged is an empty hook that subclasses such as the grid's fixed-cell drawing can override.

Tests should cover these points. Constrain must clamp in both directions, including when the minimum is raised past the maximum. An anchored child with akRight must keep its right offset when the parent resizes. Setting ShowHint must clear ParentShowHint. A right click should fire OnContextPopup, and setting Handled should stop the menu. Destroying a PopupMenu must leave PopupMenu() null. BeginDrag(false) should start a drag only after the threshold is passed, and EndDrag(false) should cancel it and still call OnEndDrag with no target. With BiDiMode set to right-to-left, a string grid cell should draw its text flush right.